The option panel across the main window is too wide for a screen 1024 pixels wide, so the window cannot be shown without clipping. The check boxes' captions are wider than the compression-factor columns above them, and this pushes the grid out further. The program picture at the right also keeps its full size however little room is left. The panel should fit a 1024-pixel-wide screen with everything usable. The decorative picture should shrink, or disappear, when space is short rather than forcing the window wider. This matters for users on small or older displays.

Today BuildOptionPanel puts the compression-factor labels and spin boxes in a QGridLayout row, and places the three check boxes on the next row. Each check box spans two grid columns under the factor pairs. Each spin box has a minimum width of 70, the grid has 10 pixels of horizontal spacing, and the outer row has 12-pixel side margins and 8-pixel spacing. The three run buttons are at least 84 wide, and a fixed 16-pixel gap precedes a QLabel holding ProgramPicture(104). A QLabel with a pixmap reports the pixmap's size as its minimum, so the picture is never allowed to shrink. The check-box captions are wider than the two columns they span, so they widen those columns. Together these minimums exceed 1024 pixels.

I will attack both causes. The check boxes move into their own QHBoxLayout with 16-pixel spacing and a trailing stretch, spanning all eight grid columns, so their captions no longer set column widths. Then I tighten the metrics: spin minimum 56, grid horizontal spacing 6, outer margins 8, row spacing 6, the spacing before the picture 8, and run-button minimum width 66 with the height kept at 84. I could drop the picture entirely, but it is worth keeping when there is room. So I replace the QLabel with a small widget, ProgramPictureBox. It reports the picture's natural size as its size hint but zero as its minimum, and paints the picture scaled to fit whatever height and width it gets, never larger than its natural size.

The sizing logic lives next to ProgramPicture. The 0.8 aspect ratio and the "+1" width rounding move into shared helpers, so the hint and the drawn pixmap agree. In paintEvent the height is the smallest of the requested height, the widget's height and (width − 1) / aspect. Below a threshold of 32 it paints nothing, because a tiny picture is just noise. The pixmap is centered in the box. The object name "Image1" stays on the new widget, so anything that looks it up by name should still find it. That wants a quick check, since it now finds a QWidget and not a QLabel.

A test should pin down that the panel's minimum size hint fits within 1024 pixels. It should also check that the picture box's sizeHint is PictureWidth(104) by 104 and that its minimumSizeHint is zero. At a width that allows less than 32 pixels of height, paintEvent should draw nothing.